When an edit control opens its native window, the application's notification handlers can run before the control's window pointer is set. A handler that deletes the control or moves it elsewhere then leaves a dangling or leaked window, or a crash. Opening must tolerate handlers removing the owner midway, and the same holds for the hotkey and date-time editors.

Today CEditWnd::Open builds the window, runs Init, and only afterwards returns the pointer that CEditUI::OpenWindow stores in window_. Init creates the native window, sets its text, enables it, shows it and gives it focus. Each of those steps can send notifications that the application handles. During that stretch the control does not know it owns the window. If a handler deletes the control, its destructor cannot destroy the window, and Init keeps going with a freed owner. Only the "textchanged" path in HandleMessage guards itself, through a CUIWatchHub held per window class.

My plan is to put the watch hub on CNativeChildWindow and add a shared opening helper. That helper stores the new object in the owner's pointer first, then runs setup. Init checks after each step that can notify whether the window has been deleted or has lost its owner. If setup fails and the window survives, the helper clears the pointer, but only when it still holds this window, and then detaches and destroys the window. Open then returns void. OpenWindow returns whether the control survived, and DoEvent returns at once when it did not. HandleOpenOnFocusEvent's callback now returns bool, so its callers still need a look. Tests should delete the control from a handler during creation, during SetFocus, and during a failed open, and check that nothing leaks and nothing touches freed memory.